When a CD job is prepared and the job folder already holds a `.cue` or `.bin` under the expected name that is really a symbolic link to somewhere else, the build follows the link. It then overwrites whatever file the link points to, outside the job folder. A link that dangles or loops is also accepted silently.

Preparation should stop before anything is written. It should show the user a message that names the offending path and log the job as failed. Links that stay inside the job folder should keep working.

Right now `PrepareCdJob` checks the label and builds `cuePath` and `binPath` under `jobFolder`. It checks that both fit the path-length limit, stores them in `values`, and goes on to the free-space check. Nothing looks at what already sits at those two paths, so an existing symbolic link is probably opened and written through later.

The atomic file writer already has a `FollowLinks` helper that resolves a chain of links. It is bounded by the same hop limit the system uses and returns empty on a loop. Today it lives in that writer's private namespace. I want to move it into the shared staged-file header so the writer and this check use one implementation.

For each of the two paths I will check with `lstat` whether it is a link at all, so that plain files and missing files pass untouched. If it is a link, I follow it. Then I compare the `realpath` of the target's directory with the `realpath` of the job folder. I compare resolved paths rather than strings because the output folder may contain links of its own or a trailing slash. A loop, a target without a slash, or a directory that cannot be resolved counts as leading out. A target in a subfolder also counts as outside, and I accept that. A dangling link to a missing name in the job folder itself is still allowed. This needs `<cstdlib>` for `std::free`, and the stat headers probably need a look.

Tests should pin down these cases:
- A link to a file elsewhere is refused, the message is shown, "Failed" is logged, and `values.cuePath` stays unset.
- A link to another file in the same folder is accepted.
- A plain file is accepted.
- A looping link is refused.